The check that keeps a database-supplied relative path inside a folder exists only for the storage directory. Watermark files live under a different root (storage plus "app/private"), so that code has no confined join to use. A general one is needed, with tests pinning what it accepts and refuses.

Today App::StorageConfined does all the work inline. It refuses a relative path holding a NUL byte, refuses one starting with "/", and cleans the rest with text::CleanPath. It refuses a cleaned result equal to ".." or starting with "../", and joins what remains under StoragePath. Because the root is fixed, code that opens or removes a watermark under storage/app/private cannot reuse it without building the root into the relative path. I will move the logic into the text path helpers as a function taking the root, and make StorageConfined a one-line delegation. The error wording becomes generic ("leaves its folder" rather than "leaves the storage folder"). The watermark callers probably still need a look to switch to it, and the Channel comment should name the new root.

The tests go next to CleanAndJoin. An ordinary path joins under the root. "a/../b//c/." cleans to "b/c". An empty relative path yields the root itself. The refusals cover "..", "../p2/x" (a sibling sharing the root's prefix), "a/../../x" (which only escapes after cleaning), an absolute path, and a string_view with an embedded NUL built with an explicit length. The check is purely textual and does not follow symbolic links.